The once-only curl global setup and the four-decimal elapsed-seconds helper are copied word for word into at least two source files. I want a single shared definition that each curl-using file draws on, so the copies cannot drift apart.

Right now this file keeps its own GlobalInit, which calls curl_global_init(CURL_GLOBAL_DEFAULT) once behind a static once_flag. It also has its own Seconds4, which rounds the time elapsed since a SteadyTime to four decimal places. Another curl-using file holds the same two functions, character for character. The once_flag deserves a closer look. Each copy sits in its own anonymous namespace, so each file gets its own flag, and curl_global_init can run once per file rather than once per process. A shared definition gives one flag for the whole program, which is what "once" should mean.

I'll move both helpers into a CurlShared header under a kelvo::curlshared namespace. In each file I'll bring them into the anonymous namespace with using-declarations, so the existing call sites don't change at all. This file's local constants, such as kTickInterval and kMaxBody, stay where they are. The other file's helpers like HttpDate stay too, because they aren't shared. The shared code needs to keep the cmath, mutex and chrono includes these functions use. The behaviour to check is that Seconds4 still rounds to four decimals and that repeated GlobalInit calls from both files are safe.